A sound that another thread, such as the engine, hands to the sound manager can still be queued when the user clicks a sound on the manager's own thread. Today the older queued sound then plays and replaces the click. The newest request should always win, whichever thread made it.

Today Play on the owner thread calls PlayNow straight away. A request from any other thread is instead stored as pending under m_pendingLock, and the manager's thread is woken to play it later through PlayPending. ReleaseGraph already clears m_hasPending so that a stop cancels a handed-over sound. The direct path does not clear it. So if the engine hands over a sound and the user then clicks before the owner thread pumps its messages, the click plays first and the stale pending sound tears it down and replaces it. That turns "newest wins" upside down.

The fix is to clear the pending flag before PlayNow on the owner-thread path. I'll move the locked clear out of ReleaseGraph into a small DropPending helper that both places share. I'll also declare it in the header and rewrite the comment there so it says the newest request wins whichever thread made it. A test should hand a sound over from another thread, then call Play on the owner thread and pump the posted messages. It should then check that the older file was never played, with no "AddSourceFilter failed" in the log, that the object count does not change, and that Stop returns to the baseline.